The menu code refers to its buttons by bare numbers such as 4, 10 and 12. Reading which screen or button is meant takes memorising the table, and that makes changes error-prone. Each button should be named, and the highlight logic should use those names, so that it agrees with the rest of the menu code.

The highlight code keeps its own private constant for the Start button at index 4. It also lists the two Back buttons of the text screens as the literals 10 and 12. FirstHighlight returns Start when the choice screen shows it, then the first visible of those Back buttons, and otherwise falls back to the first button in ReadingOrder. The menu state now has a shared button enum in which Start is 4, BackFromAbout is 10 and BackFromInformation is 12. The frame drawing, the box text lookup, the command dispatch and the key handling are all moving to those names, so this file should use them too rather than carry a duplicate constant that could drift.

The values are the same, so behaviour must not change. The check order also stays as it is: Start first, then About's Back before Information's Back. I drop kStartButton instead of redefining it in terms of the enum, so that only one name remains. A test should pin the first highlight on each screen: Start on the choice screen, the respective Back on the about and information screens, and the first button of the main menu.